If a run that ends up changing nothing is killed part way, the next start recovers it, but the run before it can no longer be undone: its undo data was set aside when the killed run started, and it is thrown away. The same happens if the process dies after a run ends but before it finishes tidying up. A run that changes nothing, whether or not it finishes, should leave the previous run undoable.

Today, when a run starts, the store sets the last run's undo data aside, and only the in-memory `m_setAside` remembers where it went. After a run that changed nothing, `prepareAndRun` calls `restoreSetAside` to move it back, then `removeSetAside` deletes every set-aside entry. If the process is killed, `m_setAside` dies with it. `recoverWithStore` then handles the cut run without knowing that older data exists, and the next removal deletes it. There is a second gap: when the journal shows the run ended but the tidy-up never ran, recovery just returns `std::nullopt` and nothing is settled.

The fix can't rely on memory. The store has to record on disk, in the run's folder, which set-aside name belongs to the run before, and one entry point should settle either way: give that data its place back if nothing changed, otherwise drop the record. Recovery then calls it in both cases. For a cut run, it settles as "changed nothing" when `keptNew` is 0 and there are no failures. For an ended but unsettled run, it uses the journal's own evidence. I'll pull the existing "a file is done and not left" test into a `changedFiles` helper so both recovery paths share it. `removeSetAside` must skip the recorded name, and `removeLastRun` must clear `m_setAside` so deleted data can't come back. A test should kill a run that finds nothing to change, at the first and at the second window read. It should then check that recovery reports the run, that undo is still possible, and that undoing brings back the first run's old contents with no failures.